The make-example tool can only write the fixed example ledgers that its many options describe. It cannot write the document the invoice generator produces for a given seed. When a generated invoice looks wrong, there is no way to get that exact ledger as a file to open, inspect or attach to a report. I want make-example to take a seed and write that seed's generated document, with the generator's long values by default or its ordinary ones on request. The same seed and options should always give the same bytes, and the usage text should show the new form.

Today main parses its options into an Exempelval and always hands that to byggExempelbokföring. It then writes the ledger's data with dataMedMellansteg(versionSomSkrivs) through writeFileSafely and prints a summary line. The tool has no route to the invoice generator, so a seed that the generator turns into an interesting or broken invoice cannot become a file. I plan to include Exempel/Fakturagenerator.h and call genereradBokföring(seed, long) when a seed is given. The generator probably reuses the example builder underneath, which would explain why Exempelval is gaining an organisationsnummer field. That is its concern, not this file's.

The command line grows a second form: make-example --generated SEED [--short] OUTPUT. I parse the seed with the same tal helper that reads the other numeric options, so a non-number falls back to användning. The seed goes into a std::optional<int64_t>, which needs the optional header. An optional fits better than a sentinel value because every integer is a valid seed, and "no seed" must stay distinct from seed 0. The generator takes an unsigned seed, so I convert with uint64_t(*frö). A negative seed therefore maps to a large unsigned value. That is deterministic, which is all the header comment promises. --short sets a korta flag, and I pass !korta as the "long values" argument, so long is the default, as the task asks.

One thing I could do is reject every fixed-example option when --generated is present, since they are silently ignored. Checking each of them would mean tracking which flags were seen, and that is a lot of machinery for a developer tool. I keep the parsing loop shared and only enforce the one combination that is clearly meaningless. --short without --generated returns användning, alongside the existing check that an output file was named. A --logo given with a seed is still read into val.logotyp but has no effect on the generated ledger. That is acceptable, though it might deserve a note later.

The summary printf reports val.antalVerifikationer as the entry count. That value belongs to the fixed example and would be wrong for a generated ledger, so I print 0 when a seed is given. Accounts, contacts and the sent and unsent invoice counts come from the built ledger itself, so they stay accurate either way. A truer entry count for the generated case would require knowing how the generator's ledger stores its verifications. I would rather not guess at that here.

Around the code, the file's header comment and the användning text both get the new synopsis line. The prose gains a sentence pointing at Exempel/Fakturagenerator.h and explaining --short. The closing sentence about identical options giving identical bytes moves to the end so that it still covers both forms. Exceptions from the generator fall into the existing catch and are reported as make-example errors.

A test should run the tool twice with the same seed and compare the outputs byte for byte, then do the same with --short. It should check that --short changes the bytes relative to the default, and that different seeds differ. It should confirm that --short alone, a non-numeric seed, and --generated with no output all exit with the usage status 2. Running without --generated should still produce exactly the bytes the fixed examples produced before.